The records benchmark should measure the real thing: how much choosing a child with a year of 加减训练 answers adds to program start. Today it builds the records file in a folder of its own and spells out the path below it by hand. If the program ever looks for its records anywhere else, the "with records" start finds nothing and the reported difference means nothing. The benchmark should put the file exactly where a real start looks for it, in the benchmark's own data folder, and then time starts against that. It also needs to fit the report's current section order.

Right now Run wipes two folders under the current directory, an empty one and a "records-bench" one, and recreates only the empty one. It writes the year of answers to kept plus "/lingxi-shufang/records.sqlite3" and times medianStart against kept. That sub-path copies the program's own rule for where records live. Nothing ties the two together, so a change to the data location, the organisation or application name, or how the platform resolves it would leave the benchmark filling a file the started process never opens. The "added by choosing the child" row against its "< 50 ms" target would still print, but it would be measuring an empty start.

The cleaner approach is to ask RecordKeeper's side for the answer. RecordFile::DefaultPath() is where the real start looks, so I build the file there. The started processes then need the same data home the benchmark itself runs with, so I pass qEnvironmentVariable("XDG_DATA_HOME") to medianStart instead of a folder I made up. The empty folder stays as before for the "without records" start. I drop the kept folder and its removal at both ends, because the data folder now belongs to the benchmark as a whole and is not this section's to create or delete.

That puts a duty on the benchmark's setup. XDG_DATA_HOME has to be set to a folder of the benchmark's own before this section runs, so that the user's real records are never touched. That folder also probably needs to start empty, or the keeper would gain a second 小明 on each run. I still need to check how the driver prepares it. If the variable were unset, medianStart would receive an empty string, so the driver must guarantee it is set. The section title moves from 5 to 6 because another section now comes earlier in the report. The modsub include moves from shell/ to platform/ to follow where that header now lives, and the Platform.h include goes with it.

To check this, I would confirm that after the fill the file at DefaultPath is the one being sized, and that its size is the megabytes reported. I would also confirm that the "with" start measurably differs from the "without" start, because that shows the child process really opened the same file.